The checkbox square in our custom check box is nearly invisible under some styles. Fusion, for example, draws its edge in a grey with under 2 : 1 contrast against the window, in both light and dark palettes. The box's outline should stand out clearly in every palette, as the check mark already does.

In Kontrollkaestchen::paintEvent I copy the option into kaestchenOption, set its rect to kaestchen, and let the style draw PE_IndicatorCheckBox. The label goes to the right of that, offset by PM_CheckBoxLabelSpacing. The edge of the square is whatever the style chooses. Fusion picks a grey that barely differs from the window background, so an unchecked box almost vanishes. I can't fix the style's palette choice per primitive without subclassing the style. So after the style paints the indicator, I draw my own outline over its border. The pen is the palette's WindowText colour, which contrasts with Window in any sane palette, light or dark.

I use Qt::NoBrush so the style's fill and check mark stay visible. I use kaestchen.adjusted(0, 0, -1, -1) because a one-pixel pen rect otherwise draws one pixel past the right and bottom edges. A test should render the widget checked and unchecked, light and dark, and confirm that the border pixels have the WindowText colour.